Hatch line families are handled as bare number arrays read by position (line[0] for the angle, line[3] and line[4] for the offsets, dashes from index 5 on). This is hard to read. It also guards short definitions unevenly: the density test checks lengths, but the line runner indexes blindly. Every consumer should see each family's angle, origin, shift, spacing and dashes by name, and missing numbers should read consistently as zero.

Right now the painter caches CHatchPattern definitions per name and passes them to the hatch key, to hatchPieces and to the line runner. That code reads line[0] through line[4] and loops from index 5 for dashes. zun_hatch_pattern_test guards with line.len() > 3 and line.len() > 4 before reading the offsets, but it still reads line[0] directly. An application object may hand out fewer than five numbers, so each consumer ends up with its own positional reading. The cause is that nothing names the five leading numbers.

I'll convert each definition once into a named struct. Missing entries read as 0 through get(), and everything after the fifth number becomes the dashes. I'll also cache that converted form in the painter rather than converting on every draw. With spacing 0, the runner's existing no-spacing return already skips the family, and the test's non-zero checks skip it when the shift is 0 as well.

The hatch key now hashes the named fields plus the dash count. The pattern test calls then take the converted lines. A parameterised test should pin solid, dashed and single-dash families, plus short and empty arrays mapping to zeros.